In tab view, a screen that is hidden with Esc or its close box does not reliably become active again when it is reopened, and tabs are the default today. The main window should open with overlapping windows unless the user has explicitly chosen tabs.

At present, fensterschichtEinrichten calls setUeberlappend(false), which sets up tabs. fensteransichtLesen then switches to overlapping windows only when the trimmed registry value kUeberlappend under kSchluessel is exactly "1". So a fresh install, a missing value, or any other content all end up in tabbed view, and that is where hidden screens fail to come back active. I am not fixing the reactivation itself. I am making overlapping the default. Setup passes true, and the read keeps tabs only when the trimmed value is exactly "0". An empty or unexpected value now means overlapping. A stored "0" still means tabs and a stored "1" still means overlapping, so users who made an explicit choice keep it. I'll note in a comment why tabs are no longer the default.

Tests that expect TabbedView straight after startup have to change. reiterStrgWUndHilfe should first check for SubWindowView, then trigger the "MenüÜberlappend" action to switch to tabs before it checks the tab behaviour. Tests that construct Hauptform directly might pick up the test machine's registry, so they probably need to go through TestUmgebung::hauptform().